MyListCtrl and PatternCountList each carry the same long run of table settings. These cover row selection, single selection, no editing, grid, no word wrap, hidden fixed vertical header, and an unclickable horizontal header. They can quietly drift apart. The pattern tables should share one definition of their common look so they stay consistent.

Today the MyListCtrl constructor sets row-wise single selection, no edit triggers, a visible grid, no word wrap, and no corner button. It hides the vertical header and makes it fixed-size. It makes the horizontal header non-clickable and non-highlighting. The PatternCountList constructor repeats exactly the same calls. Any later tweak to one table's look would have to be copied by hand to the other. I'll move that shared block into one helper that takes the table by reference, and call it from both constructors. The settings that really differ stay at each call site. MyListCtrl keeps its font-based default row height and a non-stretching last section. PatternCountList keeps its heading item, a stretching last section, and scroll bars turned off.

Call order matters. The per-table header settings must come after the shared call so they aren't overwritten. MyListCtrl's row height still depends on fontMetrics, so I keep it out of the helper. Other tables in the project may copy the same block and probably should be checked. A test should confirm both widgets still report the same selection, edit, grid and header states as before.